Camera info lookups currently hand back a raw pointer to a VgcCameraInfo record that lives inside the discovery info. If the controller rewrites a text, adds a master entry or resets the record, that pointer is left dangling. Readers need camera texts that stay valid and whole for as long as they keep them.

Right now GetCameraInfo on DiscoveryInfo, and ReadCameraInfo on the controllers, return a VgcCameraInfo pointer straight into storage the record owns. The test in this file has a reader loop that takes a Snapshot and dereferences that pointer while another thread rewrites the record. The snapshot only protects the data as long as the snapshot exists, and any other caller holding the pointer while a text is rewritten or the record is reset points at freed or moved text. A longer vendor name can move the text, so pointer stability cannot be assumed. I want lookups to return an owning copy: a std::optional of a small type holding its own strings, with Record() giving the plain VgcCameraInfo view. I prefer that to handing out shared pointers into the live record, because a copy stays cut off from any later change to the record.

Every caller changes. Null checks become tests on the optional, and field access goes through Record(), including this threaded reader and SetFinalLink's log line. Tests should pin down several things. A camera copy taken before a long text rewrite, a SetCameraPort and a Reset still reads "Maker". A missing or null field stays nullptr, or reads as an empty string when the setter got null. A copy made from a copy keeps its texts after the source is destroyed.